The test receiver loses data from long text fields. Once a text part passes about a megabyte, the rest of it is counted in its size but dropped, and fields.json reports a cut-off value as if it were the whole field. Each request also keeps up to that much text in memory for every field. A long text field should arrive whole, and the receiver should keep only a little of each request in memory. The receiver should also treat a backslash in an uploaded file name as an ordinary character, as the sender now does, rather than as a folder separator.

Today the part callback in Receiver::Handler streams file parts to disk. Text parts it appends to part.value only while value.size() is below kMaxKeptValue (1 << 20). Because the check comes before the append, a chunk can push the value somewhat past the limit, and every chunk after that is silently dropped. WriteRecord then emits that truncated string as "value". A test that checks a large text field cannot tell a shortened field from a whole one, and each request can hold about a megabyte per field. I want one rule instead: a text part stays in memory while value.size() + length is at most ReceivedPart::kKeptValueBytes (64 KiB). Otherwise it goes to a file in the request's folder, just as file parts do.

I switch over at the chunk that would cross the limit, not at the start of the part, because the length is not known in advance. At that point I pick a name with StoredName(record.parts.size(), part.name + ".txt") and open it with the same file writer. I write out the bytes already kept first, then the new chunk, and swap value with an empty string so the memory is actually freed. Later chunks take the same branch as stored files. A failed open or write returns false, the same as for a file part. A part of exactly 64 KiB stays in memory. I still need to check that reusing the shared file writer closes the earlier part's file properly. In WriteRecord, valueFile must be tested first and written as "valueFile". ReceivedPart needs the new field and the constant.

StoredName currently splits on both slashes. Now that the sender's GetUploadFileName splits only on '/', the receiver should do the same, or a name containing a backslash would be stored shortened. Tests should check three things: a text field over 64 KiB arrives whole through valueFile, one at the limit stays as value, and a file name containing a backslash is stored with it.